Every picture decoded from bytes is turned by its JPEG EXIF orientation tag, including pictures embedded in the program's own files and built-in resources. That is wrong for stored pictures. A photo the user loads should be turned upright once, and what the program saves should keep its pixels exactly as stored, so a saved cut still fits. Separately, four-component (CMYK) JPEGs currently decode to raw ink values instead of their real colours.

Right now DecodeImage always calls Orient with probe.orientation for any JPEG. LoadImageFile just reads the file and hands the bytes to DecodeImage. Other callers, such as the library input's DecodePicture, decode base64 bytes pulled from our own files. Those bytes are the already upright picture, written out again by our encoder without a tag. Still, if a tagged JPEG ever gets embedded as-is, a second turn would move its pixels away from any crop saved against them. The cause is that "from a user's file" and "stored by us" share one path and nothing tells them apart.

I could make LoadImageFile orient after decoding, but then it would need the probe again. A parameter on DecodeImage is simpler, so I'll add an enum with kIgnore and kApply and default it to kIgnore. That makes every existing call site the stored-bytes case without touching it, and LoadImageFile passes kApply. I compute the turn once so both decode paths can use it. For CMYK, SDL_image hands back ink values, so when probe.components is 4 I go to a JPEG-library decoder, DecodeCmykJpeg, which probably handles the inverted samples that Adobe-marker files carry. The result still goes through Orient.

The header comment should say where orientation applies and why. Tests need to show three things. The existing orientation cases must now pass kApply. A tagged orientation-6 JPEG decoded from bytes has to stay 32 wide with blue at the left, while the same bytes loaded from a temporary file come out as 16 by 32. CMYK JPEGs, with and without the Adobe marker, must decode to red and blue.